An archive pane that refreshes while its archive library is busy with another job of the window, such as an entry opened for viewing, fails as if the folder were gone. It then falls back or logs an error. Instead the pane should keep what it shows and list again once that work ends.

Today, when the archiver reports it is running, TArchiveListing::Start returns false. That ends up as an OsError ENOTDIR, the same as "nothing in the folder", so Refresh takes it as a real failure. A refresh that comes from WMDirChanged while the library serves another job hits the same path. The listing code will now throw EListingBusy, both when the library is running and when Listings().Held() reports other library work of the window. On the pane side I have to treat that as no failure. In Refresh I catch EListingBusy before the generic Exception handler and hand the pane to Listings().Defer(this), which queues the refresh for the end of the work. If Defer declines, I rethrow, so nothing is lost silently.

WMDirChanged should not even try while work is held. So it also asks Defer first and returns early. Otherwise forcedRefresh_ would be consumed by a refresh that can't run. The existing listing_ guard in SetPath stays as it is, for nested listings inside the pane's own listing. Tests should pin that a busy archive throws EListingBusy and not OsError, and that the place stays untouched.